Creating the lock file repeats by hand the steps of making a file under a temporary name, setting its mode and group, and moving it into place unless another copy already did. The cleanup is easy to get wrong. One shared, reusable way to do this is wanted.

Today makeLockFile builds a temporary name from SaveLock::fileName() + 1. It creates that file with 0600 and returns quietly if creation fails. It then sets the mode to 0660 plus the root's other-bits from 0006, and sets the group to the root's st_gid. Finally it calls placeUnlessTaken, and if that returns nonzero it unlinks the temporary. Every caller that writes files this way has to repeat this order and remember the unlink itself. I want a NewFile object that takes the folder fd, the base name, the final mode and the group. Its commitUnlessTaken does the final placement. I expect it to remove the leftover temporary when the placement does not happen, which spares callers a separate cleanup step.

I need to check that NewFile keeps the same order: create with restricted permissions first, then widen the mode and group. A failed creation must still make commit a no-op. Tests should pin down three things. When no lock exists, the file ends up with the right mode and group. When another copy wins the race, no temporary file is left behind. When creation fails, nothing appears in the folder.